Two things go wrong in a tools/call today. A progress token comes back rewritten from its parsed value rather than exactly as the client wrote it, so a client that matches tokens by their text may not recognise its own token. And when a suggestion review dialog is open, cancellation notices it reads off the line channel are not forgotten by the call's in-flight slot, as they are when the main loop reads them. Both should behave the same as everywhere else.

Right now run_tools_call receives the parsed params as an optional json and the id as a separate json. The ToolsCallHandler type has the same shape. With only the parsed value, the progress token can only be written anew, and that need not match the client's digits. The request Message already carries the id, its text, the params and params_text. So I would pass the whole request and drop the separate params and id arguments, instead of adding yet another text parameter. The handler type, the declaration here and its doc comment all change together. The doc should say the request has an id. Where the raw token text is not at hand, I fall back to writing the value anew. Params that are absent or null still fail with "tools/call requires params".

The review dialog receives only the LineChannel, so it cannot reach the slot. I would change ElicitSuggestions to take the ToolCallContext, which holds both the channel and the slot. client_review_dialog can then give the elicitation link a callback that forgets each cancellation it reads in the slot, and its comment should say so. Test backends need their dialog lambdas updated. The envelope test helper has to build a Message with id, id_text, params and params_text. A test should check that a token is echoed digit for digit. Another should check that a cancellation read during the dialog is forgotten by the slot.